Callers that need a strategy drawing one of the scalar classes (NoneType, bool, int, float, str, bytes) get only a plain list today. Each one must wrap it into a strategy itself. The helper should hand back that ready-made strategy, as the union helper beside it already does.

Right now `Mods::scalar_classes` builds a new Python list of the scalar classes and returns it as is. It finds NoneType by looking for a "types" module through `module_opt` and reading `NoneType` from it with `attr_opt`. It falls back to `Py_TYPE(Py_None)` when that lookup comes up empty. That indirection buys nothing, because `Py_TYPE(Py_None)` is NoneType on every interpreter. So I append it directly, with no module lookup and no optional attribute read. The builtins "bool", "int", "float", "str" and "bytes" stay as they are.

The real need is the return value. `any_scalar_union` already returns a strategy by going through `call("one_of", ...)`. I want this helper to match that, so I rename it `any_scalar_class` and return `call("sampled_from", {classes})`. The header declaration and its comment change along with it. Every caller of the old name probably needs a look, since any that wrapped the list themselves would now wrap a strategy twice. A test should check that the strategy only draws those six classes, with NoneType among them.